The fuzz harness that drives the discovery manager through scripted DNS-SD browse reports flags failures that are not real bugs. Its model treats every successful added report as listed at once and as one delegate notification. The manager only resolves what a browse reported when it next polls. So an instance reported twice before a poll, or reported and then removed before one, gets a different notification count and list than the harness expects. The harness should expect what the manager actually does, so that its failures point at genuine defects.

Today the fuzz loop queues a removal or an added report through the scripted DNS-SD layer and updates its expectations on the spot. On an added report with `reply.error == 0` it inserts the instance into `listed` and bumps `expectedNotifications`. On a removal it erases the instance and bumps the count. Polls happen at random, and always once at the end, calling `manager.timerCallback()` and then `checkList`. The delegate check at the end then requires exactly `expectedNotifications`.

The mismatch is one of timing. The manager resolves what a browse found when it polls, after all of that browse's reports are in. If an instance is reported twice between polls, it is resolved once, for its latest report. A failing report after a good one leaves it unlisted, but the model has already inserted it. If it is reported and then removed before a poll, it is never resolved at all. The model counts one notification per report, so it over-counts in both cases and sometimes lists instances that should not be there.

I will keep the pending reports in a map from instance to whether its resolution succeeds, overwritten on each new report, so only the latest one counts. A removal erases the instance's pending entry and still counts as a notification, because the delegate hears every removal. A single poll helper moves the pending entries that resolve into `listed`, adds one expected notification for each of them, and then runs the timer and `checkList`. Taking the map with `std::exchange` clears it for the next poll. Both the random polls and the final poll go through this helper, so the two can't drift apart. I'd rather mirror the manager's per-poll batching than make the harness poll after every event, because that would stop the fuzzer from reaching the coalescing paths at all. The header comment should also state this contract. I still need to confirm that removing an instance never listed really notifies the delegate, because the count depends on it.

The edge cases to pin down are these: an instance re-added after it is already listed, a successful report superseded by a failing one before a poll, and an add followed by a removal in the same window. In each case the list and the notification count should match the latest state at poll time.